Several test sources do not match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment, array initializer layout and the wrapping of short helper functions, so any unrelated edit picks up formatting noise. The wanted outcome is that these test files are already in formatter form, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change: every value in the sphere and box shape builders and every helper's result must stay exactly as it is.

In this test file, `boxShape` ends with four `addTriangle` calls whose trailing comments are padded to a wider column than the formatter wants. In `sphereShape`, the `corners` and `faces` initializers are spaced by hand: `faces` puts a wider gap between some groups of three indices, and its rows have uneven lengths. The `contacts` helper in the fixture is a single line that probably runs past the configured column limit. None of this is wrong at run time. It simply differs from what the formatter produces, so the next person who formats the file gets these hunks mixed in with their own work.

The cause is that these lines were written or edited without being run through the formatter. Other test files have the same drift. The mechanics fixture's `groundContacts` is split across lines although it fits on one. The friction fixture's `frictional` is split the same way, while its `contacts` is too long for one line. The mechanics file also has a stray double blank line before the first test. I will fix those in the same pass so that all the test sources settle together.

I considered fencing the icosahedron tables with formatter-off markers to keep `faces` visibly grouped as triangles. The hand layout does suggest that intent, and the formatter's layout packs twenty indices per row, so some triangles will straddle line breaks. I still prefer to accept the formatter's output. Special-casing one table invites more exceptions, and the face list reads well enough as a flat sequence. The subdivision loop only consumes it three at a time anyway. For trailing comments and the long one-liner there is no real alternative: the tool decides the layout.

The main risk is touching data. When the `corners` and `faces` initializers are reflowed, the sequence of numbers must stay identical. That means twelve corner triples in the same order, and the same sixty face indices in the same order. A dropped or transposed index would silently produce a wrong sphere mesh, which changes contact counts in tests downstream. So I will compare the token sequences before and after, not just eyeball the result. The `boxShape` calls must keep their arguments and order, and the `contacts` body must stay the same expression, split across lines only.

No new test is needed, because this is layout only. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time on every touched file is a no-op. That second run pins down that the files are now in canonical form rather than merely closer to it.